Every entry point of the HTTPS client (creating a client, the shared transfer step, the JSON POST and the streaming GET) carries its own copy of the same stop-at-first-failure option setter. Clearing the curl error buffer before a request is uneven too: the POST and GET paths do it by hand, while client creation and the transfer step do not. An error message could then carry text left over from an earlier request or an untouched buffer. I want one shared way to set options and report a refusal, so every path starts with an empty error buffer.

Today `create_trusting`, `perform`, `post_json` and `get(url, sink)` each declare a local `CURLcode code` and a generic lambda `set`. The lambda calls `curl_easy_setopt` only while `code` is still `CURLE_OK`, so the first refused option sticks and the rest are skipped. Afterwards each site checks `code` and turns a failure into `describe(error, code)`. Its library text comes from the handle's error buffer, with `curl_easy_strerror` as the fallback. The four copies are identical, and so is most of the code after them.

The uneven part is the error buffer. `post_json` and `get` write `handle_->error[0] = '\0'` before setting anything. `create_trusting` never clears `handle->error` before registering it with `CURLOPT_ERRORBUFFER` and setting the rest, so a refusal there reports whatever the array happens to hold. `perform` does not clear it either. It relies on its callers having done so, which holds for the two callers I can see, but nothing in `perform` enforces it. That is why the buffer can describe an older failure instead of this one.

I'll pull the pattern into a small class in the file's anonymous area, next to `describe`. It takes the handle and the error buffer, and its constructor empties the buffer, so no path can forget. A templated `set(option, value)` keeps the first-failure rule. `code()` exposes the raw result for `perform`, which must chain into `curl_easy_perform` and check `transfer.refused` before deciding what to report. `result()` returns `std::expected<void, std::string>` with the described error for the other three sites. A shared free function taking a `CURLcode&` would also remove the duplication. But the lambda already shows that the code and the handle belong together, and tying the buffer clearing to construction is the point. The manual clears in `post_json` and `get` can then go, and the local `curl` variables there are no longer needed.

The `set` template has to keep passing values through unchanged, because `curl_easy_setopt` is variadic and the existing casts matter. Examples are `static_cast<const char*>(nullptr)` for `CURLOPT_CAINFO`, the `curl_slist*` null for `CURLOPT_HTTPHEADER`, and `curl_off_t` for the post size. Deducing `Value` by value keeps each of those types exactly as written. In `create_trusting` the clearing now happens before `CURLOPT_ERRORBUFFER` is set, which is the first option set there. So whatever curl writes later lands in an empty buffer. In `perform` the buffer is cleared again after `post_json` or `get` already cleared it. That is harmless, since their own refusals return before `perform` runs, and it leaves `perform` correct for any caller. Clearing there also means text curl writes during `curl_easy_perform` is the only text present when `describe` runs.

Beyond the helper, the only other code involved is probably the `get` overload that collects into a response, which presumably goes through `get(url, sink)` and needs no edit. I should still glance at the header to confirm nothing else declares its own setter. The order of options and the values passed stay as they are, so the client's visible behaviour should not change apart from the error text.

A test should pin down the messages more than the refactor itself. Forcing `curl_easy_setopt` to refuse is awkward. A more practical check is two requests in a row on one client: first one that fails with library detail (for example an unreachable loopback port), then one that fails differently. The second error must not contain the first one's text. The existing success and over-limit tests for the GET and POST paths should keep passing unchanged, which confirms the options still reach the handle in the same order.